The grid resizing helpers are declared in the header of the toolbar settings dialogs. Anything that only needs to resize the map therefore depends on the dialog code. Resizing is plain map-data work and should be usable and testable without those dialogs.

The settings-dialog header declares `ResizeGrid` and `ResizeHeightGrids` next to the dialogs and their choosers. `ResizeGrid` keeps columns 0..newW and rows 0..newH, keeps every cell the old and new shapes share at its column and row, and sets new cells to 0. `ResizeHeightGrids` gives the three height grids the bounds of `WallGrid` in the same way. Neither draws anything or reads the mouse, so they don't belong with the UI. The split I want is the one the save/load test pins: model code only changes data and never draws, and the screen code handles the notice. I could leave the declarations here and have tests include the header, but that keeps data code tied to the dialogs.

I'll move both declarations, and their definitions, into the module that owns the grids, probably, with behaviour unchanged. I'll also trim the header comment. `HasCellsBeyond` and `FormatNumber` stay, because they feed Grid Setup's warning and text. `GridSetupDialog` and any other callers or tests of the resizers need their includes checked. Tests should cover:
- growing keeps the old cells and sets new ones to 0;
- shrinking drops cells past the new bounds;
- the height grids end up with `WallGrid`'s bounds;
- resizing produces no frames.